A learner taught "Aluminum", "Sulphur" or "Wolfram" is marked wrong when typing that spelling in a Names test, because only the program's own name is accepted. Add a Learning option that, when on, also accepts a typed name in another recognised spelling of the asked element. The answer shown should still be the program's own name.

Today txtResponseKeyPress turns the typed text into Windows-1252 bytes and hands it to judgeTypedAnswer with the current answer and the test type. For Names, that function compares ignoring ASCII case, and a near miss counts as almost right, so "Aluminum" against "Aluminium" is at best almost right. Judging only sees the answer string and knows nothing of the element, so it can't look up alternative spellings. I'll give judgeTypedAnswer an optional atomic number (default 0, meaning none) and check it against an other-spellings table there. That is better than building variants at the call site, and it keeps symbol tests unaffected. Here I pass m_state.engine().LastElement() only when settings().acceptOtherSpellings is set, and 0 otherwise.

The setting has to exist end to end. That means a field in Settings, a setter in Preferences that emits learningChanged, and a "Accept Other Spellings" key under [Learning] that is written only once it has been set. It also needs a checkbox on the progress page of the config dialog, loaded in FormShow and saved on OK. A GUI test should turn the option on, wait for element 13 or 16, type "Aluminum" or "sulphur", and check that Correct is 1 and the shown answer is still "Aluminium" or "Sulfur". The settings test should check the key survives a save and a load.